When a receipt is being rectified in the receipts window, another station can change it in the meantime. It might pay it off, edit its items or values, or delete it. Saving the rectification should then write nothing over that change, but today the clerk gets no assurance of this. The same applies when a receipt is picked from the list after it stopped being open.

Nothing should be written in any of these cases. The clerk should get one clear message saying what happened, and then land either on the list again or on the receipt as it is now stored, ready to rectify from there.

The rectification flow in frmRecibos goes like this. The picker (frmPesqRec) lists open receipts. A double-click loads one into the window. The clerk edits item values in tdgItens and presses cmdGravaR. What the save does if the stored row differs from the one loaded still needs a close look. Probably it writes the screen's items by codigo with no regard to what is stored now. That would silently undo another station's payment ('B' with drecbto and Usubx) or its new values, and it might even bring back a deleted receipt.

The neighbouring work shows the pattern I want. For plain registers, a deletion acts on the record as stored once the question is answered. A changed record is told with AlteradoAntesDeExcluir and shown again, and a vanished one is told with ExcluidoPorOutraEstacao. For the parameters, a save after the warning reports ParametrosAlteradosEmOutra and redisplays the stored settings. Receipts should follow the same rule. Whatever is written is conditioned on the row still being what was loaded, and when it is not, the clerk is told once and nothing is written. I prefer this to holding a lock while the receipt sits on screen, which could block other stations for as long as a clerk leaves the window open. I also prefer it to a read-then-write check, which leaves a gap between the two. The comparison belongs with the write itself, and the outcome should tell me which case happened.

The cases behave differently. If the receipt was paid meanwhile, rectifying it no longer makes sense. The clerk hears that it was "baixado em 20/01/2024 por ANA" through billing::msg::reciboAlteradoEmOutra with its second argument false, and goes back to the picker. If only the data or items changed, the message says "dados ou itens mudaram" and the stored receipt replaces the screen. The clerk's typed 360 is discarded. The first item shows 350,00 again, and the second shows the other station's 30,00 where it showed 20,00 before. If the receipt was deleted, the existing message "Este registro não está mais cadastrado, nada foi gravado !" appears and the picker comes back.

The picker has its own gap. The list may be stale by the time the double-click lands. A receipt paid or deleted after the list was drawn must not load. It should be reported through billing::msg::reciboForaDaLista with the code, with true for paid and false for gone, and the list should be offered again. I still need to confirm that the messages module has these helpers with these signatures.

There is a side effect in how the window ends. When the picker is dismissed after being reshown, the window is expected to be closed (encerrada). So the reshown picker has to go through the same path as the first one, and it must not leave a half-loaded receipt behind.

The test runs five cases on fresh data: two receipts, with 000050 holding two items. In the on-screen cases, the other station's statement runs after the edit and before cmdGravaR. In the listed cases, it runs inside the picker before the double-click. For each case the test pins down four things: exactly one message box with the expected text, the stored row's item slots and situacao unchanged from what the other station left, the picker shown twice and the window closed in the pick-again cases, and in the reload case one picker showing with the stored values on screen.